Some source lines, including one in the sweep test that checks each step's coefficients, run past the project's line-length limit. Those lines should be brought within the limit without changing what any code or test does, so the sources read cleanly and pass a format check.

In the Sweep test StepsStoreEachStepRefusalClearingAndTheArrayEnd, the loop over steps 1 to 5 checks each step with one EXPECT_TRUE. It requires a positive drag coefficient and absolute normal force, moment and centre-of-pressure values of at most 1000. The condition already breaks once, but its second line, holding the moment and centre-of-pressure checks, still runs past the column limit. The same kind of overrun shows up in other files. There, long loops, returns and a status-bar message get rewrapped as well.

I break the line after the `&&` that follows the moment check. That leaves each comparison whole and lined up under the first. I could split the condition into four separate EXPECT calls, which would fail more precisely. But that changes the test's structure, and the aim here is layout only, so the single assertion stays. Nothing new needs testing. The test should pass exactly as before, and a formatter run should find no more overlong lines here.